When the host sends a command that changes the scan configuration, such as the point-cloud frame rate, while the simulator is streaming, the change should take effect at a clean frame boundary. Every frame, counted from one heartbeat to the next, must be built entirely under one configuration, with a ramp count that matches the frame rate its heartbeat reports. Frame counters must stay consecutive, and peak sequence numbers must have no gaps. Hosts split the stream into frames by heartbeat, so a frame that mixes two configurations or skips a number breaks them.

I need to pin down how SensorSimulator behaves when a command reconfigures a stream that is already running. The existing liveness test shows that a command can change what the heartbeats report. Nothing yet checks whether the ramps in flight follow the old or the new settings. The risky case is a frame that starts under one configuration and finishes under another, or a reconfiguration that restarts the frame counter or the peak sequence. I still need to look at where the simulator applies a received command relative to its frame loop. If it applies the command immediately, one frame probably ends up with a ramp count that matches neither rate.

The behaviour I want is that the new settings are staged and picked up when the next frame begins. The frame in progress finishes with its old ramp count, and the next heartbeat already carries the new frame_rate. The other option is to abort the current frame and restart the stream. That is simpler, but it leaves a truncated frame, and a reset of total_frame_count or the peak sequence would look to the host like data loss. Counters therefore continue across the switch.

The test starts the simulator in kPointCloud mode and waits for two heartbeats. It then sends command(sdl::kPointCloud, 20), commented as 20 fps to 10 fps, and waits until a heartbeat other than the newest reports frame_rate 20. From the collected stream it groups packets by the total_frame_count of the preceding heartbeat. Frames whose heartbeat reports 40 must hold 2720 ramps and all others 5792, where the heartbeat itself counts as one. The last frame is skipped because the capture cuts it off. The test also requires at least two old-rate frames and one new-rate frame, frame numbers that rise by exactly one, and consecutive peak sequences.